The compare mode is saved in the settings file as the radio button's position in the compare group, and it is read back the same way. If the buttons are ever reordered or a mode is added, settings files that already exist would quietly select the wrong mode. The stored number for each mode needs to keep its meaning on its own, separate from where the button sits. Files written before must still load as the same modes. Saving must write the same numbers back.

Today LoadSettings reads "compareMode" and, if the value is from 0 up to 3, checks rgCompareItems->button(*mode). SaveSettings writes rgCompareItems->checkedId(). Both treat the saved number as the button id, and the button id is just the loop index in BuildCompareGroup. That means the file format depends on the caption order. The compare group is now built from the kCompareModes table, which gives each mode its own StoredNumber and CliName. So I want the settings code to go through that table and not through button ids. On load, I map the integer with CompareModeFromStoredNumber. An unknown number such as -1 or 4 yields nullopt, and then the default check set by BuildCompareGroup stays in place, just as an out-of-range value did before. I then check CompareButton(mode). On save, I write InfoOf(CheckedCompareMode()).StoredNumber. CheckedCompareMode falls back to kDefaultCompareMode if no button is checked, so the value saved is never -1 the way checkedId could be.

Callers that poked rgCompareItems->button(int(mode)), such as the tests, should switch to CompareButton. The test I want writes each of the numbers 0 to 3 into a file. It checks that CurrentSettings().Mode is name, size, name and size, or content respectively, and that saving writes the same number back.